When the appointments file contains a single line without a valid date, loading treats it as a processing error. That can happen with a blank date field, an impossible date like month 13, or a line cut short by hand editing. Nothing after that line is expired, rolled forward or sorted. One bad line should not hold up the rest. Such lines should stay in the file unchanged, and the user should be told about them once when loading. Every other appointment should still expire, roll and sort normally, and saving should write the damaged lines back exactly as they were.

Today the expiry pass in AbgelaufeneVerarbeiten reads the date from the first columns of each line. If that date is invalid, moving it by the "Bis" interval also produces an invalid end date. The pass then sets the text "Der Termin hat kein gültiges Datum.", breaks off, and leaves the rest unprocessed and unsorted. TermineLaden turns that into the loading error dialog. The existing file test fehlerImAblaufBeimLaden uses a blank-date line as its example of a processing error, so under the new behaviour it would no longer fail. I'll switch that test to the other real error case, a cycle counter with no closing brace, which still stops the pass.

The fix goes into the pass itself. A line with no valid date is collected in a new ohneDatum list on the result, kept byte for byte in the output, and skipped. The end-of-calendar message then only covers genuinely out-of-range end dates. I could have dropped or repaired such lines, but the user may have hand-edited one, so leaving it alone and telling them respects that. In TermineLaden, when ohneDatum is non-empty, I show one exclamation box titled "Termine laden", with the usual pointer and sound handling. It is built by a helper that quotes the lines in »«, shows at most ten of them, and words the text in singular or plural. After the box, loading continues.

Edge cases: a line that is only "2001" is shorter than the date width, and a date like 20011340 has an impossible month. Both must land in ohneDatum. Sorting still orders damaged lines by their raw column text. A second pass must report nothing changed, or the file would look modified on every start.

The new file test zeileOhneDatum should pin down several things. Exactly one box appears, with the plural count "2 Zeilen" and both lines quoted. The save produces no further boxes. The written file holds the damaged lines unchanged among the sorted others, with the weekly line rolled to 20011224. The expired one-off goes to Dorvel.Old as "01.11.2001 vorbei".